Closing the main window while an export is running kills the program at once: the export is cut off mid-write, and the entries already written are probably lost. Closing should instead let the export finish what it is writing and save those entries. The window should then close quietly, with no closing box.

Today closeEvent runs Form_QueryUnload, accepts the event and calls Form_Unload. Form_Unload treats a running export the same as any command left running from a yield: when m_ws->exporting is set, it ends the process immediately, its settings already written. The export code now reads Workspace::exportStop between entries and between the pieces of a long entry. It stops after the piece in progress, saves what it has written and resets the flag when it ends. So a close can hand off to that path instead of ending the process.

In closeEvent, after Form_QueryUnload, I'll check whether an export is running. If it is, I set exportStop to Close, so no box appears at the end because the person asked to leave. I also set m_closeAfterExport and ignore the event. I won't call quit from inside the export's yield. exportingChanged will reopen the close with a zero-delay timer once the command that holds the export has returned. On that second pass exporting is false, so the close goes through as usual. The exporting check stays in Form_Unload for any other path that reaches it. Its comment should now note that an export ends first. A test should check three things: a close during an export is ignored, the stop is Close and not Stop, and the window closes once exporting clears.